Grouped reports come out wrong when the source rows are not already in group order. A list kept in due-date order but printed by supplier shows the same supplier several times, each block with its own partial total. A supplier's heading can also end up alone at the foot of a page, with its rows starting on the next one. Each group should appear once, with all of its rows and one full total. Groups should keep the order in which they first turn up, and rows should keep their source order inside each group. A heading should never be left alone at the bottom of a page.

Today runSection resolves the section's pipeline and walks it as it stands. From the symptom, a group probably breaks whenever its field changes from one row to the next. With rows Beta, Alfa, Beta, Alfa, Gama, Beta, every change of supplier closes a group and opens a new one, so Beta is printed three times with partial sums. Nothing in the grouping makes it fit an unsorted source. It has to collect each group's rows before printing.

I'll snapshot the rows and rank each one by where its key first appears. The key is the list of all the section's group fields. Then I stable_sort by that rank. I'm not sorting by key value: alphabetical order would throw away the order the user chose. The stable sort also keeps the due-date order inside each supplier. The gathered rows go behind a small Pipeline wrapper, and it is installed in overrides under the pipeline's name while the section runs. That way an expression in a group footer that reads the source by name, like Soma(L.V), sees the same rows the bands do. The override has to be undone when the section ends, even on a throw, so a scope guard restores it. Sections with subsections keep the raw source, because their subsections follow it row by row, and reordering under them would desynchronise things.

For the orphaned heading, before printing a group header I need the header's height plus the first detail row's height, and I need to know whether the page can hold both. A band that stretches only has a height once it is built, so heightOf builds it into a scratch list. A band that is not present counts as zero.

The test should use six rows out of group order and check the full printed sequence: Beta 1, 3, 6 with Total Beta 30, then Alfa 2, 4 with Total Alfa 20, then Gama 5 with Total Gama 10. The page is 70 high with margins of 10, so the body holds 50 mm, or ten bands of 5. Gama's heading would be the tenth band, alone. So the test should require exactly two pages, with the second page starting with Gama and then 5.